The FreeImage bridge can only bound the declared width and height of GIF and IFF files before FreeImage decodes them. SGI, XBM, JPEG 2000 (both codestream and JP2), MNG and PICT files go to FreeImage with no size bound, and a file whose header cannot be read still passes. These files should be sized and checked before decoding, and refused when they cannot be, so that damaged or oversized files are rejected early.

Today DeclaredSizeForFreeImage reads the largest declared size only from GIF (logical screen and first image) and IFF (bitmap header). HoldsDataForFreeImage lets any format without its own check pass. For the formats I am adding, FreeImage cannot report a size before it decodes. A short file can therefore declare a huge image, and nothing here weighs that against its length, as IsInProportion would. So I extend the size reader to the SGI header, the XBM defines, the SIZ marker of a J2K codestream, the image header box of JP2, MNG's embedded image headers and PICT's first pixel map. I also change the header comments to match.

Passing these formats whenever their header cannot be read would undo the bound. For them, an unreadable size has to fail. Edge cases are truncated headers, a JP2 with no image header box, and an MNG whose embedded headers disagree, where the largest one should count. Tests should build small SGI, XBM and J2K files and check three things: true sizes decode, oversized declarations are refused, and cut headers are refused.